The fake voice-client library used by the remote-library tests accepts `*` as the count in `players` and `speakers` script lines. `*` means "however many records follow", so a test that uses it never states the count the library reports back. Since these tests exist to check how the wrapper treats reported counts against its buffer capacity, that value should always be written out. I want the script format to require an explicit count on both lines, with every existing scenario rewritten to give its count literally, so each test reads as exactly what the library answers.

Today the fake's `Script` holds `playersCount` and `speakersCount` as strings that default to `*`. `tsrGetPlayers` and `tsrGetSpeakers` first copy records into the caller's buffer, bounded by the capacity passed in through `*count`. They then overwrite `*count` with `CountOf(...)`, which returns the number of scripted records when the field is `*` and otherwise the parsed integer. So a line like `speakers 0 * 12 0 40` reports three speakers without ever saying so. The reported count is exactly what the wrapper must guard against, so leaving it implicit makes the tests weaker reading material than they should be.

I'll make both counts plain integers defaulting to 0, drop `CountOf`, and assign the scripted value straight to `*count`. I'll also update the header comment so it documents `<count>` without the wildcard. I considered keeping `*` as a convenience, but some of its uses land in tests about count handling, where the number is the point. One explicit form is simpler than two, and it removes the question of whether `*` means records scripted or records actually copied.

The scenarios then need their literal counts. These should equal the number of records each one already scripts:
- The player-records test has three `player` lines, so 3.
- The first speaker case lists 12, 0, 40, so 3.
- The failed-answer case with result 5 lists one id, so 1.
- The partial-library case has one player and one speaker, so 1 each.
- The reload test lists the single speaker id 3, so 1.

None of this should change what the wrapper sees. Any test that writes an out-of-range or negative count already writes it explicitly and is unaffected. Other scripts elsewhere in the project that still use `*` need a look. With the field read as a number, `*` would probably no longer stand for the record count.

The tests should keep pinning the same behaviour as before, now with visible inputs:
- The full player table is read back.
- A connected state comes with the exact speaker ids.
- On a failed answer, whatever was left in the buffer is not reported as a speaker, the error text is shown, and the zero-filled table stays at 1024 zeros.
- The partial library still yields error 453 for speakers while players succeed.